When output keeps arriving, the terminal view can show garbled rows. This happens when a paint falls between a display update and further writes to the store. Lines end up drawn at the wrong rows, and a later scroll shifts them again, so the screen no longer matches what a full repaint would draw. The view should always match a full repaint.

Today, DisplayUpdate takes the store's update and scrolls the viewport by the new lines. It then leaves the exposed rows to be painted. paintEvent takes the store's mutex and counts rows from store_.CurrentLine(), which is the current line at paint time. The writer thread can end more lines after the update and before that paint. When it does, the rows get drawn for a newer line than the one the pixels were scrolled for. The next update then scrolls those rows again, and the screen disagrees with a fresh full repaint.

My fix is to have the view remember the line it last scrolled for. TakeUpdate should return the store's current line inside Update, read under the same lock as the other fields so the three agree. DisplayUpdate stores that value in shownLine_, and paintEvent counts from shownLine_ instead of reading the store. Painting later, or freezing output, would be clumsier. The constructor also has to seed shownLine_ from CurrentLine() under the mutex, so paints before the first update stay right. The test should write, update, write more, let a paint happen, update again, and then check that the grabbed window equals the result after a forced repaint, over several rounds.